The bitmap encoder also writes files: it has its own temp-file-and-rename logic and its own mapping from OS errors to runtime error text. The PDF printer reaches into the encoder for that rename step, and it also types out error strings such as "Device I/O error" by hand. Saving a bitmap and finishing a PDF should share one way of replacing a file. Each should report failures with the runtime's standard error text, and callers should get a result they can check instead of passing in a string to fill. The encoder should only encode.

Right now this file holds EncodeBitmap24 and also a small file-writing layer. TemporaryNameBeside adds ".tmp" and a random number to the target name. WriteBytesAtomically opens that temporary with fopen, then writes, flushes, fsyncs and closes it, saving errno after each step. On any failure it deletes the temporary and reports the first failing step. ReplaceFile renames the temporary over the target and removes the temporary if the rename fails. RuntimeCodeForErrno maps errno values to kErr codes, and Fail turns a code into RuntimeErrorText and writes it into an optional out-string. Because of this, PrinterDevice includes the bitmap header only to get ReplaceFile, which makes no sense for a printer.

I want this file to do encoding and nothing else. Atomic writing should belong to the runtime side, and WindowImage::SaveBitmap should hand the encoded bytes to the runtime's atomic-file write as a string_view. Replacing a file should have its own draw-level home that the printer can include. I could keep the out-parameter style and just move the code, but returning a result that holds ok and errorText is clearer, and it removes the nullptr default on the SaveBitmap signatures. Wherever PrinterDevice sets an error, it should use RuntimeErrorText with kErrDeviceIO or kErrPathFileAccess rather than literals, so its messages always match the runtime's table.

The edge cases I need to keep are these. An empty path was reported as ENOENT, which gives "Path not found", and I still need to confirm the shared writer does the same. A missing parent directory must still give "Path not found", and a read-only directory must give "Permission denied". In both cases the existing target must stay untouched and no temporary file may be left behind. When ReplaceFile fails, the temporary still has to be removed. The shared code should also map EROFS, ENOSPC and ENAMETOOLONG the way this file's table does, and that needs checking.

Other changes follow from this. The WindowImage and HiddenPicture headers and implementations move to the new return type. PrinterDevice::EndDoc takes lastError_ from the replace result. The bitmap header drops its old declarations, and I should search for any other callers of WriteBytesAtomically or ReplaceFile. The tests should check that a saved bitmap starts with "BM" and reads back pixel for pixel. They should also check the "Path not found" text for a missing directory, and that a denied save reports "Permission denied" and leaves the old file's contents unchanged, allowing for root being able to write anyway.